With -E, the main window should show all operations, but today it still shows only the client and server registry pages and the DEVOV transfer. The EO library and TopLevel transfer pages exist now and should appear after those three, and only with -E. Until they do, users running with -E cannot reach the EO transfers from the main window.

Right now buildMainSheet adds the two registry pages and CDevOvTransfer, then throws allOperations away with a static_cast to void. The test checks for the same three captions whether the flag is false or true. The EO transfer pages are ready. CPageTraLib takes a DialogService, probably for its file prompt, so the builder has to receive one beside the MessageService. I make it a parameter rather than letting the page create its own so that callers stay in control of UI services the same way they do for messages. The startup UI will hold a QtDialogService member next to m_messages and pass it in, and the screenshot tool and this test need one too. Like messages, dialogs must outlive the sheet. CPageTraTL needs only the context.

The pages go in only when allOperations is true, appended after the three fixed pages, library first, then TopLevel. The comment there keeps noting that generation, removal and the VB project update will join later. The test should check both settings in one loop: without the flag, exactly the three fixed captions; with it, the same three followed by "Transfer EO Library" and "Transfer EO TopLevel" in that order. That pins the order as well as whether the EO pages appear at all.